The main window has no language support yet. Start-up runs an empty step where the language file should be applied, so windows never get their translated texts. There is also no styled message dialog, no way to open web links from the URL table, no information panel with tips, and no message list for checking translations in language debug mode. The main window should load and apply the chosen language at start-up and give the rest of the program these services in one place.

Right now the main window header holds only the log, the folders, the document state and the activation bookkeeping. AppStartup::applyLanguage is an empty placeholder, and createSharedDialogs creates nothing. So every caller that needs a translated string, a message box or a help link has nowhere to go. I want the window to own a LanguageModule and to provide Lng, LoadLanguage and TranslateDialog, so that handlers keep making one call into the logic class as the class comment asks.

I hold the LanguageModule in a std::unique_ptr and forward-declare it, along with MessageListView, InfoPanelController and TfrmMessage. That keeps those headers out of the header, which every handler includes. The message list and the info panel are Qt widgets, so I keep them as raw pointers that start as nullptr. They probably get Qt parents, which means the parent deletes them. frmMessage is public and is created in createSharedDialogs with the window as its parent. applyLanguage then calls LoadLanguage. Since LanguageModule takes its program folder in its constructor but the folders may be settled later, it gets a setProgramFolder setter. I still need to check that LoadLanguage sets that folder before it reads Languages/.

MessageDialog returns 990..993 for the button pressed and 2 for the close box. A test should pin those values down. It should also check that OpenWebLink with lookUp reads the "URLs" section by default, that ToggleMessageList only acts in language debug mode, and that Lng is safe to call before LoadLanguage has run.